The debt statement's worked-case summary, twenty lines of expected text, is written out twice: once in the calculator tests and once in the window tests. Any change to the layout means editing both copies and keeping them identical by hand. The cents formatter is declared as a calculator function, although it is a general number-formatting helper. The enum values for movement kinds, interest kinds and statement entry kinds also do not follow the project's naming style for constants. I want one source for the expected summary, the formatter placed with the other number helpers, and consistently named enumerators.

Today the calculator tests build the expected worked-case summary as a literal vector of strings. The window tests hold the same lines again as a QStringList. The two copies match, including the blank first line, the "°" in the claim line and the indented "  a interessi" and "  a capitale" lines, but only because someone keeps them in step. The first thing I want to fix is that duplication. Putting the expected text in one plain text file that both test suites read means a layout change is made once, and a text file shows the column alignment more clearly than quoted C++ strings do.

The reader for that file needs care. It has to keep the empty first line and the leading spaces, and it must not trim the right-aligned columns. It also has to read the file as UTF-8 so the degree sign comes through unchanged. The core test compares against a vector of std::string, and the UI test assigns the result to a QStringList. The helper therefore has to give each side something it can compare directly, and I still need to check how the UI test target picks up the header and where it looks for the data file. If a missing file quietly produced an empty list, both tests would fail with a confusing diff. Reporting the missing file clearly is better.

Second, FormatCents is declared in the calculators header, but it only turns cents into Italian notation with grouping points. It belongs with ReadAmount and Amount in core::numbers. The calculator source already pulls in two names from numbers, so it can bring FormatCents in with a using-declaration. Its "supera il dovuto di" error message then keeps working unchanged. I am removing the declaration from the calculators header rather than leaving a forwarding alias, because one name in one place is the point. Callers that still write core::calculators::FormatCents must switch, including the day-walk reference in these tests and the random-row builder. Other callers across the project still need a search. While in that source I can also drop the using-declaration for calendar::FromDayNumber, which looks unused there, although I should confirm that before removing it.

The FormatCents assertions currently sit at the end of KindNamesReadBack, where they never fit. They cover 99999999999 giving "999.999.999,99", -5 giving "-0,05", and INT64_MIN giving "-92.233.720.368.547.758,08". I will take them out of this test, but they must not be lost. They should move to wherever the numbers helpers are tested. The INT64_MIN case matters most, because negating it naively overflows.

Third, the enumerators MovementKind::Credit/Payment/Claim, DebtInterest::Legal/LatePayment/LatePaymentBefore2013 and StatementEntryKind::Interest/Credit/Payment/Claim get the k prefix used for constants. The rename is mechanical: defaults in MovementRow, DebtStatementFields, StatementEntry and DebtStatement, the DayRank switch, ReadRows, the StatementWalk entries, and every test case table. The test file's own kCredit/kPayment/kClaim shorthands stay, now pointing at the renamed values. The UI code that maps "Tipo" and "Interessi" choices to these enums probably needs the same edit, so I will let the compiler find every remaining use.

No behaviour should change. The tests that matter are the existing ones: the worked case must still match line for line, now against the shared file, in both the core and window suites. The error-order table, the random day-walk agreement and the fifty-year largest-amount case must keep passing under the new names. The three formatter assertions need to pass in their new home.